A Kermit receive fails when the sender starts late. The timeouts spent waiting for the S-init packet are still counted after the S-init arrives, so a few more timeouts before the file header reach the ten-in-a-row limit and the transfer is abandoned. Each run of consecutive timeouts should be judged on its own.

In receive_init, the receiver waits for the sender's S-init. Each timeout raises job.consecutive_errors, and an existing test shows the receiver gives up after ten timeouts in a row. When the S-init finally arrives, receive_init applies the remote parameters, adopts the sender's sequence number as block_number and acks with its own S-init. It never clears the error count. So nine silent periods before the S-init plus a few after it count as one long run, even though a good packet came in between. The fix is to set consecutive_errors to zero at that point, beside the block_number assignment. A good packet ends the run, so the counter belongs there. Raising the limit or keeping a separate counter for the init phase would only hide the problem. Other places that accept a good packet probably reset the counter already, but that still needs a look.

The test should pin down the boundary: nine silences, the S-init, nine more silences, then F, D, Z and B packets. The receive must return 1 and late.txt must contain "x". Neither run of nine reaches ten, but together they would have.